Saving a document in the binary format quietly drops section data that the binary record cannot hold. Examples are instruments' short names, hidden instruments, beaming modes, tablature across the line, and a lone staff's space below when it is not 1. The save warning only names settings-level losses today. It should also name and count each section field it drops, and say which section when there are several, so users know what they lost.

Today SaveBinaryTo builds the warning from settings.BinaryRecordLosses() alone, and it asks for that list only after the file is written. Sections lose data silently. Some of that loss comes from the save itself. TakeDefinitionStaves runs before storing, and the section's own normalising, such as ApplyLoneDefinitionSpacing forcing spaceBelow to 1, rewrites what the record cannot keep. So by the time the current call happens, the evidence is gone. I'll add a document-level BinaryRecordLosses that starts with the settings' list and then appends each section's own list. Each section entry gets the suffix " in section N" only when there is more than one section. I'll call it before the staves are taken and the record is normalised.

Each section reports its own losses. A lone definition that would be respaced is the case where spaceBelow is not 1. Short names, hidden instruments, beam modes and tabAcrossLine are counted and phrased in the singular or plural. To find the lone-definition case I'll pull its condition into a const helper, LoneDefinitionSpaced, so the check and the respacing use the same test. Null sections are skipped. Tests should check several things: new and rich documents save silently, and each field produces exact warning text with counts. The section number should appear only with multiple sections. A document read back from binary should have nothing left to lose, and the XML form should keep every field.